SpriteExplorer publishes its internals as public data members. The splitter, the preview scroll area, the zoom surface, the sprite list, the Add to Animation button and the current sprite pointer can all be read and reassigned by any code, and the tests reach straight into them. This ties every caller to how the window happens to be built, and it lets outside code overwrite the pointer to the sprite on show. The wanted outcome is that these members become private. Callers, tests included, should get at the widgets the same way they already do for other windows, and should read the current sprite without being able to change it.

Today SpriteExplorer keeps panes, scrollBox, SpritePaintBox, spriteList and btnAddFrame as public pointers, along with CurrentSprite and spriteModel. The reload tests use them directly. They build a QAbstractItemModelTester over explorer.spriteModel. They select rows with explorer.spriteModel->index(n). They check explorer.spriteList's selection model, and they compare explorer.CurrentSprite with project sprites. Any rename or restructure inside the window breaks all of these callers.

I want to hide the widget members, renamed with a trailing underscore. Most need no accessor, because each widget already gets an object name in the constructor ("spriteList", "scrollBox", "btnAddFrame", and so on). The tests already have a widget<T>(parent, name) helper for things like mnuSave, so they can look the list up by name and use its model(). That keeps tests on the same footing as for other windows and avoids a pile of getters. The current sprite is different, because it is state rather than a widget. It gets a const currentSprite() getter next to zoomSurface(), and callers can no longer assign it.

Going through model() changes the index calls. A QAbstractItemModel's index needs both row and column, where the list model's single-argument form did not, so every call becomes index(row, 0). The model tester has to wrap whatever model the list view holds. That is fine as long as the window sets its model once and never swaps it after a reload. I should confirm that, or the tester would watch a stale model. Inside SpriteExplorer, every use of the old names has to move to the new members, including the pictureSize lambda that reads the current sprite. The same rewrite is needed in the texture-pack window tests and in the shared selectSprites helper. Other callers of the old members should still get a look.

The tests should pin the same behaviour as before. In positionRestore, the current row is restored after a reload, the selection is cleared, and currentSprite() is the sprite at the position the load left. In framesAddedAfterReload, adding selected sprites still appends jump_1 after the walk frames. If a test looks up a widget by an object name that no longer matches, it should fail loudly.